Closing the main window must be clean even as the window's accessors such as program() become overridable through a shared window interface. Today, the cleanup that stops watching the data folder for outside changes reaches back into the window while it is already being torn down. That is undefined behaviour and, once program() is virtual, probably a crash at exit.

OutsideChanges is a QObject child of frmPubMain. Its destructor clears the program's write watch by calling m_window.program().setWriteWatch(nullptr). A child is deleted by the QWidget/QObject base destructor. By that point frmPubMain's own destructor body and members are already gone. So far this has happened to work because program() was a plain inline getter. frmPubMain is now becoming an EventsWindow with program() overridden, and a virtual call on a half-destroyed object dispatches to the wrong level or fails outright. I don't want to touch the window at all during teardown.

The fix is to keep a Program& in OutsideChanges, taken from window.program() in the constructor while the window is whole, and use it in the destructor. Program is passed into frmPubMain by reference, so it probably outlives the window, but I should confirm that. The header needs the new m_program member declared after m_window so the initializer order matches. The EventListModel include moves to its models/ location along with the other files. A test should destroy a main window and check that the program's write watch ends up null and nothing crashes.